Every render call re-sets the smoothers' targets and the reverb room from the host parameters, even when they are identical to the previous call's. That is wasted work on the audio thread every block. The engine should recognise when the parameters have not changed since they were last applied and skip re-applying them. A change must still arrive on the next block, and after a prepare the room and smoothers must be set again.

Right now `PianoEngine::render` calls `withNumbersOnly(hostParams)`, then `smoothers.setTargets(params)` and `output.updateRoom(params)` on every block, whatever the values. Both depend only on the parameters, so a block with the same settings as the last one just sets each to what it already is. To skip that, I need a comparison of two `EngineParams`, and it has to go member by member. `membersOf` already exposes the fields as a tuple, and `replaceNaNs` walks that tuple, so I can fold over it the same way. Floats are compared with `exactlyEqual`, bools with `==`, and the nested `EngineVoicing` recursively.

I am not using `operator==` or `memcmp`. Padding bytes and the sign of zero would make `memcmp` misleading. A NaN should count as unequal, though after `withNumbersOnly` only `volumeDb` can still be NaN. That means a NaN volume re-applies every block, which is harmless. The overload for `EngineVoicing` is declared before the templates so the recursive call resolves.

The engine keeps an `optional<EngineParams>` of the last applied settings and resets it in `prepare`, because `prepare` puts the room back to its base. A test should render after `prepare` with unchanged parameters and see the room restored. It should then check that a change in reverb still reaches the room.